The reference test checks documented classes only against globals and registered metatables. Objects that libraries hand out as plain tables, such as network devices and GUI elements, cannot be checked at all. Their documented methods can drift from what the engine actually provides without anyone noticing. The test should cover these objects too.

Today readLiveApi sees the engine's globals and named metatables, and the reference test runs a game whose main.lua does nothing. Table-bound objects never exist in that state, and even if they did, they carry no name. The engine keeps the live objects of each kind in a registry table keyed by light userdata, mapping each object table to a light userdata. So I can walk the registry, take one object from each such set, and collect its string keys whose values are C functions. Script-stored handlers are plain Lua functions, so checking lua_iscfunction leaves them out. I skip a set that is empty or yields no methods. I restore the stack top after each set and at the end, because lua_next needs the key left in place.

The test has to create objects first. I plan to run every page's examples in their own environments, each call protected. Because objects have no name, the test matches a documented class that is neither a global nor a metatable against a kind with the same method set. It should also ignore kinds that equal a non-global live owner.